The workbook export tests still build the on-screen report grid just to get column widths and to describe what the written workbook should contain. That ties export checks to a UI model that the export itself should not need. The tests also fill in the listing request's year and month as padded strings. I want each test to start from the report data, the summary table or the claim listing, and derive the widths and the expected sheet from that data. The tests should keep checking exactly the same workbook content, including truncated memos, the empty listing's totals row and the forty-thousand-row progress count.

At present each test but one makes a FlexGridModel and fills it with showSummary or showListing. It reads g.colWidths() to pass to exportSummary or exportListing, and hands the grid to summaryExpectation or detailExpectation to say what checkWorkbook should find. One test already avoids this by calling freshColumnWidths with summaryFormatString() and summaryGridRows(table). That points the way, but those helpers still describe the grid as a format string plus grid rows, and the export side is moving to typed column descriptions. So the test should ask for the summary's or listing's columns and rows in that form. It should compute widths from them with freshColumnWidths, and build expectations straight from the table or listing together with those widths. The grid model header goes away, and the grid include gives way to the row-building header.

The expectation helpers then take data, not a grid. Where the memo test used to overwrite a grid cell with setTextMatrix(1, 8, written), I set listing.lines[0].summary to the written text and build the expectation from the listing. Order matters here. The widths have to be computed before the long memo goes in, as they are now, so the widths passed to the export and to the check are the same widths the grid would have given. Otherwise the check could disagree with the file only because the widths differ.

The empty July listing used to assert g.rows() == 2, meaning a header and a totals row. Without the grid the natural check is that listing.lines is empty. The fixed cells B5, J5, K5 and L5 still pin down the totals row. The caption was built with monthHeader(7). I write it out as a literal, "2026年07月份" followed by the padding spaces and 【差旅费】. That fixes the exact spacing the workbook must carry, where before the test would drift along with the helper. The month itself becomes the integer 7, since the listing request now takes year and month as numbers. kTravelInMarch turns into 2026 and 3 instead of "2026" and "03".

The forty-thousand-row test compared the number of progress callbacks with g.rows(). The callbacks run from 0 to 40000, so I compare with table.rows.size() plus one, cast to qsizetype to match the QList size. The first and last checks on progress stay as they are. The link-replacement and the 335-row repeated-export tests need the widths swap. In the first of these, the expectation for the old file now comes from the table and widths rather than from the grid and the year string. The test no longer passes the year in, so the helper probably reads it from the table. I still need to check that.

Other code moves with this. WorkbookExport has to build its sheet from typed columns instead of splitting a format string, and the command-line exporter has to select departments without the tree model. The expectation helpers in the test support code need new signatures, and that code still needs a look to make sure they produce the same header, widths and cell kinds as before.

What the tests should pin down is unchanged: the same cell values, fills and number formats in the written workbooks. That covers truncation reporting, the totals row of an empty listing, the symlink staying a link, and one progress call per body row plus the starting zero. Only where the widths and expectations come from changes.